TextBlocks makes every text that a gatherer appends carry a tag of up to 48 bits. Its only caller uses that tag to record the chunk and line where a text was first met, and nothing reads it back. That costs work on every insert, leaves a second limit that can throw, and adds bookkeeping to each line. Appending a text should take only the text, with no tag to supply or read.

Today TextBlocks::Append(text, tag) throws a length_error if the text is over kMaxText or the tag is over kLow48. It writes an 8-byte header with the length above bit 48 and the tag in the low 48 bits, and TextBlocks::Tag masks those bits back out. The distinct-text worker fills the tag from Position(chunk, line), which packs the chunk number above the line number. That is why Line carries a 32-bit line number, and Position's comment has to promise fewer than 2^24 lines per chunk. The position is probably never read anywhere, so the tag is dead weight. I'll drop the parameter and Tag(), remove Position and Line::number, and make DistinctShare::Insert take only text and hash.

The low 48 bits of the header are still there, and I'll leave them zero on append. I think TextPool::Adopt writes its own class into that part of the record, so I'll note that in a comment. I still need to check that Adopt overwrites the whole low part and never relies on a value the gatherer left there. The length check and the error for texts over kMaxText stay. A test should show that appended texts read back unchanged, including empty texts and texts of kMaxText bytes, and that a longer text still throws. It should also show that adopted texts come out right and with the expected class.